Two tests for keyword routes each build a "forward" expected walk and then spell out the matching "backward" walk by hand: the steps reversed and every direction sign flipped. This is because a keyword route may legitimately start at either free end of its chain. The duplication is error-prone, since the two lists can easily drift apart. It also clutters tests whose point is the route shape. I want these tests to state only one walk and still accept either direction, so that adding more such tests is cheap and less likely to be wrong.

Right now KeywordRoutesWalkTheChainFromOneOfItsFreeEnds and AKeywordBranchWithoutKeywordComponentsOnOneLegIsPassedBy each call route("line"). Each writes out a forward and a backward steps list and checks that the walk equals one of them, printing the walk on failure. The backward list is always mechanically derived: reverse the order, and negate the trailing direction number of each "kind name direction" string. For a tee, 0 stays 0. So I'll put that derivation in the Routes fixture as a helper that takes the keyword and the forward walk. The fixture already has route() and describe() there.

The helper rebuilds each step by cutting at the last space with rfind. That keeps the prefix (kind and name, even if a name contained a space) and parses the last token with std::stoi, then negates it. Negating 0 gives 0, and -0 as an int prints as "0", so the tee step "T T1 0" survives the round trip. It then runs the same either-or EXPECT_TRUE with PrintToString, so failure output doesn't change. This relies on every described step ending in a space and an integer. That holds for the strings these tests use, and probably for describe() generally, but it is worth a glance.

I prefer a helper over a custom matcher or over making get_route deterministic about its start. The test names say either end is acceptable, so the tests shouldn't pin a direction. The assertion stays in the fixture so line numbers point at the helper. That is acceptable given the printed walk. Both call sites then shrink to one line with just the forward walk. The "No components with keyword none" check and the other tests stay as they are.